The atomic-file tests set WINTARVO_DRIVES in SetUp and simply unset it in TearDown, so any value the variable had before the test is lost afterwards. Tests should leave the environment exactly as they found it, so that later tests and the surrounding run see the original value.

Today AtomicFileTest's SetUp calls setenv for WINTARVO_DRIVES with the fresh test folder, and TearDown calls unsetenv. If the variable was set before the test, that value is gone afterwards. Several other fixtures in the suite use the same pattern, and a couple of them keep their own hand-written save and restore code. The fix belongs in one shared place, not repeated per fixture. I'll use the ScopedEnvironment helper from platform/testenv.h. It restores the previous value, or removes the variable if it had none, when it is destroyed.

The fixture's member is built before SetUp runs, and the value it needs depends on dir_, which is only known in SetUp. So I'll hold it in a std::optional and emplace it in SetUp. TearDown resets it before remove_all, so the variable goes back to its old state while the folder still exists. The other fixtures get the same treatment. A useful test checks that a value set before the fixture runs is still there after TearDown.